A consolidated report can have more than one consolidating unit, but the report commands accept only the single unit stored on the report definition (FHDW_NO) and refuse every other unit. They should accept any unit the report lists for consolidation, matched without regard to case. The report should then be worked on under that unit's code as the report lists it.

Right now CheckConsolidatingUnit first confirms the unit exists in TBB_DW. It then compares the trimmed argument, ignoring case, with report.unit alone, and returns an empty Result. ReportOperation::Open makes the same single-unit comparison. ListConsolidatingUnits, however, queries TBB_HDBF by FHBB_NO, so the code already knows that one report can have several consolidating units. Every check should go through one shared source, ReportUnits, and use MatchingUnit for the case-insensitive match. That way listing, opening and checking cannot disagree.

Callers also need the canonical code. A user may type the unit in different case or with extra spaces, and later queries should use the stored form. So the check returns Result<QString> rather than Result<>. ReadReportOfUnit then writes the returned code into report->unit, which keeps downstream code that reads definition.unit working. A failure from ReportUnits has to be passed on as an error, not treated as "no such unit". Tests should cover a secondary unit being accepted, a different-case input returning the listed code, an unknown unit still getting the TBB_DW message, and a known unit the report does not list getting the 没有定义合并报表 message.